When someone picks files in the Open dialog, or picks a target in the Save dialog, from a folder other than the one the program started in, the program's current working folder may end up moved to that folder. That is a side effect nobody asked for. Relative paths and anything else that relies on the working folder could then resolve somewhere unexpected. Choosing files or a target should leave the current folder as it was. The system-dialog tests should check this for both the Open and Save cases.

The system-dialog tests already drive the real common dialogs through `DialogAnswers`. The Open test picks a.mpg, c.mpg and an umlaut-named file from a `WorkFolder`, then checks the filter list, the selected filter and the grid paths. The Save test checks that filter index 1 is shown and that `idETarget` receives the chosen path. Neither test looks at the process's working folder. The common file dialogs may change the current directory to wherever the user navigated, unless the caller prevents it. So a regression there would go unnoticed. Whether the production code currently prevents it is something I still need to check in the dialog-calling code.

The simplest thing to pin down is the observable outcome, not the flag that produces it. I take `std::filesystem::current_path()` before the dialog runs and compare it after the answers are applied. That needs `<filesystem>` included. In the Open test I record the folder next to `folderPath` and assert after the grid check, with a short comment explaining why. In the Save test I assert right after the target text check, before the cancelled second click, because that is where a successful choice has just happened.

The temporary `WorkFolder` always differs from the test process's working folder, so a move would actually be detected rather than comparing equal by coincidence. If the dialog code does not yet stop the change, I also need to fix it where the Open and Save dialogs are set up, and both paths need it, not just one.